Effects 83 to 90 and 101 (the diagonal reveals, the corner and centre sweeps, the starburst and the two grid shreds) don't animate yet. Each one just draws the whole new picture at once, whatever the progress value. So choosing any of them gives an instant cut instead of a transition. I want each effect to reveal the new picture progressively in its own shape as progress advances, so these nine match the rest of the effect set. The reveal should cover the whole picture at full progress, except where an effect's geometry deliberately leaves some of it uncovered.

Right now every one of Effect83 through Effect90 and Effect101 ignores its rect, Grain and Progress and calls DrawNewWhole. The file header calls them placeholders for a family that hasn't been written yet. None of them shows a transition. All that's needed is to give each effect its real geometry. The shared pieces already exist: ProgressExtents turns rect, Grain and Progress into an Extents with X, Y, W, H and B, Region can build a polygon and unite with others, and ClipDraw paints New through a region.

The simplest primitive for this family is a triangle region. I'll add a small helper that fills a Region from three points with setPolygon, and another that builds that region and clip-draws through it. The four diagonal reveals each grow one right triangle from a different corner, with legs 2X and 2Y. That should reach the opposite corner at full progress if X and Y run up to half the width and height, but I still need to check that against ProgressExtents. The two sweeps hinge one triangle at each of two opposite corners and run the free corner along an edge by X or Y. The starburst hinges four blades at the centre (W/2, H/2), and their free corners travel up the left edge, right along the top, left along the bottom and down the right edge.

For the multi-piece effects I unite all the parts into one Region and call ClipDraw once. The other obvious option is one ClipDraw per triangle. That would paint the same pixels several times where pieces overlap and cost one blit per piece, which matters for the grid shreds with their (n + 1) squared pieces. I also don't want one big polygon with many vertices, because the pieces can overlap or stay apart, and the winding rule would make the result hard to predict.

The grid shreds need a lattice. n is B/2 when B is above 1 and B otherwise, and the cell size is W/n by H/n. The loops run over every point from n down to 0 in both directions, so the last row and column sit on or near the right and bottom edges. Effect90 grows a right triangle around each point, with half-sizes X/n and Y/n. Effect101 grows a rectangle around each point but divides X and Y by B itself, not by n, so its pieces are sized differently from Effect90's. The union doesn't depend on visiting order, so reversing the loops only affects readability. Pieces on the outer points extend into negative coordinates or past W and H. I expect Region and ClipDraw to clip those, but that still needs a look. Whether B can ever be 0 also needs checking, since n would then be 0 and the division would fault.

Integer division matters here. W/n can leave a remainder strip at the right and bottom edges, and X/n truncates. Any full-coverage claim for Effect90 therefore depends on what ProgressExtents returns at P = 100. Since Effect101 divides by B, not n, the gaps between its rectangles should be checked against what that effect is meant to look like, not assumed.

A test should pin down a few things. At progress 0 each effect paints nothing from New. At an intermediate progress the expected corner or centre region is painted. At full progress the diagonal reveals, sweeps, starburst and Effect90 cover the picture as intended. For Effect101, the painted pixels at several progress values should match rectangles centred on the lattice points with half-sizes X/B and Y/B. Small grains such as B = 1, and sizes where W isn't divisible by n, should also be covered.